The per-group OBJ export tests each repeat the same setup by hand: reset the fixture, write and open a model by path, pin the export clock to a fixed time, work out the time-stamped output folder and delete any leftovers from an earlier run. The copies have already drifted. One test builds the folder name from a hard-coded digit string and another computes it from the stamp. Please pull that setup into one shared place so each test only says which model, which name and which moment it uses. The tests should keep checking exactly what they check today.

Right now EachShownGroupIsWrittenIntoTheTimeStampedFolder and NamesThatCleanToTheSameFileKeepEveryGroup each open their own document. Each one calls fx.reset(), then fx.doc.openByPath on a file made by writeFile(name + ".obj", ...) with the title and kind 0. It sets exportsOf(doc).clock to a lambda that returns a fixed time_t, builds the output folder path and runs fs::remove_all on it. The first test writes the folder out as the literal "20241206034607". The second builds it with groupFolderStamp(1733456700). So the same fact, where an export lands for a given clock, is stated two different ways, and the next test to be added would likely copy one of them.

I'll add a small helper next to exportsOf. It takes the name, the OBJ text and the stamp. It resets the fixture, opens the written file under that name, installs the clock and computes the folder as documentPath plus groupFolderStamp(stamp). It removes that folder so the test starts clean and returns the path. The helper has to come after exportsOf in the file because it calls it. It returns only the folder, and the tests still reach the document through fixture() as before. That keeps the change small and leaves every later assertion as it is.

I could return a struct holding the doc, the exports module and the folder together. That would add a type, though, and both tests already get the doc and exports by their own means. A plain string is enough.

There is one real cost. The first test now takes its folder from groupFolderStamp, so it no longer checks the literal timestamp format on its own. I'll keep that check by asserting right after setup that the returned folder equals documentPath + "20241206034607". That way a regression in the stamp format still fails there. The order inside that test changes a little too. Before, the clock was set after opening and the folder was computed after the visibility flags were changed. Neither step depends on the flags, so moving both before the flag edits changes nothing. The remove_all still runs before saveSelectedGroups, which is what matters for a clean folder.

The second test's ASSERT_EQ on groupCount being 3 stays right after opening. The repeated "a/b" group still has to fold into the first one, and the text given to the helper must match the old text exactly. I'll check this carefully, because the OBJ string gets rewrapped when it moves into the call, and any change to it would change the groups.

Afterward both tests should produce the same folder and file lists as before. These are split_a b.obj and split_d.obj in the first test, and the three same_* names in the second. The visibility-flag snapshot comparison in the first test should also still hold. Other tests in the suite that open documents for export, such as FileNamesStayInTheFolder, probably need a look too to see whether they can use the helper, but I'm leaving them alone here.